Once a run has been cancelled with Ctrl-C (or SIGTERM or SIGHUP), the tool finishes the current piece of work and reports the outcome before it exits. That can take a while on large files. A second interrupt does nothing to speed this up, so the user is left waiting or reaches for kill -9, and a hard kill leaves plaintext temporaries on disk. A second signal should end the process at once, remove every temporary output still being written, and exit with the usual shell status for that signal.

Today FileProgress installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. The handler only sets a volatile sig_atomic_t flag, and Pump reads that flag between pieces of work. Every later signal just sets the same flag again, so there is no way to tell a repeat from the first. The destructor also puts back the previous handlers, so a signal that arrives while the cancelled run is still printing its outcome gets the old disposition and may kill the process without any cleanup.

I want the flag to count signals, so I am making it a std::atomic<int>. A static_assert checks that it is lock-free, because that is the only way fetch_add is usable inside a handler. The first signal keeps today's behaviour and returns. Any later one calls qm::platform::RemovePendingTemporaries and then _exit(128 + signal), which matches what a shell reports. I use _exit and not exit because exit is not async-signal-safe and would run destructors in the middle of whatever work was interrupted. RemovePendingTemporaries has to walk a table of open TempOutput objects using only signal-safe calls. That table, and the folder-handle constructor it needs for unlinkat, belong in temp_output. The destructor must leave our handler installed once the flag is nonzero, so that a second signal during wind-down still works. When nothing was interrupted, it restores the previous handlers as before.

Tests should pin down that RemovePendingTemporaries deletes only the temporaries still open, whether they were created by path or inside a folder handle. Committed outputs and temporaries already dropped must stay untouched, so only the committed file remains. The handler's _exit path is hard to unit-test in-process. It probably needs a manual check or a forked child.